Adding quotes to the client's sorted quote list hands over a raw pointer and then releases the smart pointer by hand. That is easy to get wrong: a leak or double free if the two steps drift apart or Add throws. Callers should pass ownership to the list directly, and a rejected duplicate must still be freed.

Right now CopyQuotes and AddOtherQuote_Cloud build a quote in a std::unique_ptr, call FQuotes.Add(ptr.get()), and only then call release(). Correctness depends on the order of those two calls and on Add not keeping the pointer when it throws. In CopyQuotes, an ESortedListError for a duplicate quote id is caught and the copy is dropped, relying on the unique_ptr still owning it. Nothing in the signature says who owns the pointer, so any new caller can easily copy the pattern wrong.

Since the quote list's Add is being changed elsewhere to accept a std::unique_ptr<TQuoteInfo>, both call sites should just std::move the pointer in. The open question is the duplicate case. Whether Add takes the pointer by value or by rvalue reference, the rejected quote must still be destroyed exactly once. The catch comment in CopyQuotes should be checked so it still matches where the free actually happens. A test should copy a source holding a duplicate id, confirm that only one entry remains, and confirm that nothing leaks or is double-freed. It should also confirm that AddOtherQuote_Cloud's quote ends up in the list.